When the program runs as root, the embedded browser runs without its sandbox. The advertising panel still loads a remote page in that state. The panel should load nothing in that case and tell the user once why it stays empty.

Today FormShow loads advertisingPage() into EmbeddedWB1_ whenever markerFound is false and isConnected_ accepts serverBase_. Nothing checks whether the browser runs sandboxed. Running as root switches the sandbox off, so a remote page could reach the whole machine. I want the panel to know its sandbox state and refuse to load when the sandbox is off. I'll add a setter on the panel that defaults to sandboxed, and attach() will set it from browserSandboxOn(). I prefer this to having the panel query the environment itself, because tests can then force the state directly.

The early return for markerFound has to stay first. The message goes to the window's status bar for a limited time. A flag makes sure it appears only on the first show and not on every re-show. The connection check should not run either. The test should assert all of this: the message mentions "sandbox"; it does not come back after hide and show; the URL stays empty; the server gets no requests; the panel is not shown; and the connection label still reads "Not connected".